Offline commands such as export-ascii, join, archive and rename only find an acquisition through a path that is valid from the current working folder. A user working from elsewhere wants to name an acquisition relative to the application folder, for example p00001/20240319_1230, and still have it found. A name that matches nothing must still fail.

Today each command turns its positional folder text into a path with NormaliseFolder and uses it as given. For the offline exports, the application folder is always taken as two levels above the acquisition, through AppDirOfAcquisition. So a relative name like p00001/20240319_1230 only works when the shell sits in the application folder. I want an optional --app-dir that does two jobs. It names the application folder outright, and it is a second place to look for a relative folder. I keep the lookup narrow. The path as given wins if it exists, and absolute paths are never rewritten. If neither the given path nor the path inside --app-dir exists, the as-given path is returned, so the existing error messages still apply. A trailing slash must not leave an empty filename, because the commands check the acquisition name. The help texts for join, archive, rename and both export commands must mention the option.

The test for export-ascii should remove datafile.txt first. Then it runs with --app-dir and only the relative acquisition name, and checks that the command exits 0 and that datafile.txt reappears in the application folder. It should also check that a relative name that matches nothing exits 1.